The packet receiver's assembly position and in-packet state currently live in the shared program flags, and the derivation step reaches into them to reset framing. This couples unrelated parts and lets anything disturb packet framing. The receiver should own that state, and the derivation should only report what framing ought to happen.

Today PacketReceiver reads and writes m_flags.byteCounter and m_flags.inPacket on both roads, the serial hunt and the bridge ProcessByte. Derivation also holds ProgramFlags just so it can zero byteCounter when the seconds counter is bad, and clear byteCounter and inPacket when the channel 1 current high byte is in range. So the framing state has two writers in different classes, which is hard to follow and hard to test. I'm moving m_byteCounter and m_inPacket into PacketReceiver beside m_rxBuffer. Both roads share them because they share the one assembler. Derivation::process will return a Framing value (Keep, RestartCount, StartAfresh), and checkPacket will switch on it and apply it, so Derivation no longer needs ProgramFlags at all.

Other code also needs access to this state. For a dialogue that drains the input I'm adding leavePacket(), which clears only m_inPacket so the serial road hunts for the next header. Tests get read-only inPacket() and byteCounter(). The harnesses have to build Derivation without flags. The outcome tests should check receiver.inPacket() is false, and the fuzz invariant should keep byteCounter() between 0 and 32767.